This test file does not match the project's formatting style. Its includes are out of alphabetical order, and access specifiers in the test helper classes sit flush with the class keyword instead of being indented. It should be brought into line so the formatter reports no differences and style checks stay clean.

The test file includes its standard headers with cmath ahead of algorithm, though the rest of the block is alphabetical. In TestControl and TestSignal, the public and private specifiers start in column zero of the class body. The project formatter probably sorts includes within a block and indents access modifiers by two spaces relative to the class. That would make this file the odd one out, so running the formatter or a format check flags it. I'll apply that style here: swap the two includes so algorithm comes first, and indent each public and private label by two spaces, leaving member indentation alone.

This is whitespace and ordering only. The standard headers have no order dependence, so behaviour, including the Generate call counting, stays the same. I'll apply the formatter rather than hand-edit, so I match whatever the configuration dictates. Other files may need the same treatment, and I'll check them with the same tool. No new test is needed; the existing tests passing unchanged and a clean format check are the evidence.